Opening a bit source reports its failure as a bare message string alongside a null pointer. Callers have to check the pointer and then carry the text along. The device reader underneath now reports failures in the project's common result form, which names the path and the system error. Opening a source should report failures the same way, so the reason shown to the user names the device path.

Today open_source returns an OpenedSource pair. The keyed and kernel cases return early with an empty problem. The device case breaks out of the switch, calls open_device_reader, and moves the reader and problem from the old OpenedReader. That reader now returns a Result<std::unique_ptr<ByteReader>> carrying a Failure with the path, so the old fields no longer exist. I could wrap the failure back into a string for the old pair, but that throws away the path and errno that the new form keeps. It is better to make open_source return Result<std::unique_ptr<PassBits>> and pass the reader's failure on unchanged.

I will build the PassBits in each case and return it once at the end. The device case gets its own scope, so the opened result is local to it. The caller in the monitor, probably in its open_source step, and the benchmark's run_passes must switch from the old pair fields to the result form. Tests should pin two things: a missing path and a directory path each yield a failure naming that path, and keyed and kernel sources still open without error.